The tests that seed the accounting schema each write their own raw SQL to create workers, operations and shift-journal entries. The journal insert in particular repeats the same long column list, with a run of zero-filled columns, across several test classes, and values are spliced in as text, with dates and quoting handled by hand. Any schema change has to be fixed in many places, and intent is buried in SQL. Data-module tests, journal tests and entry tests should all seed rows through one shared, readable fixture that passes values as typed parameters, so that the tests stay short.

Today this data-module test has three seeding helpers. `worker` formats an insert into `accounts_dep.person` with the name quoted by hand. `oper` inserts into `accounts_dep.oper` with an explicit `cena_new` of 0, then adds `norm` rows. `entry` builds one large insert into `accounts_dep.smena` that passes the date as a quoted string and zeros for color, prize, id_doc, id_doc_item and the three gds/cons columns. It turns a null `ok` into a literal `null` and quotes it otherwise. The journal and entry tests carry near-copies of the same SQL, so the duplication is the real problem.

I'm moving seeding into shared testdb helpers: a shop object bound to a database name, with `worker` and `operation`, and a fluent entry builder. It collects column/value pairs and runs a prepared insert with bound values and `returning id`, adding `vvod = now()` when asked. A builder fits better than a helper with ten positional arguments, because the journal and data-module tests set the same long list of columns and the call reads as what the row means. Here `shop_` is a member, assigned in `initTestCase` once `db_` exists. `worker` and `oper` then delegate to it, and `entry` parses its "dd.MM.yyyy" text into a QDate and maps a null `ok` to an invalid QVariant, which the builder binds as a typed null string.

Some things need checking. The new inserts no longer write `cena_new`, `prize`, `id_doc`, `id_doc_item`, `f_gds_qty_use`, `id_gds_use` or `id_cons_use`. That only keeps behaviour if those columns default to 0 or allow null, so I need to look at the schema. A date string in another format would now parse to an invalid QDate instead of reaching the server as text, so every caller's format must match. The existing data-module assertions should still pass unchanged. A test should pin down that an entry with no mark stores SQL null, and one with "no" stores that text.